The game window always opens at the fixed canvas size. On desktops smaller than that canvas it can spill off the screen or be unusable. The window should fit the usable desktop area, with the game drawn scaled inside it. Mouse clicks must still land on the right buttons.

Right now StartUp calls SDL_CreateWindowAndRenderer with kCanvasWidth and kCanvasHeight, whatever the display is. Everything else assumes window pixels equal canvas pixels. That covers drawing, and it covers input, which copies SDL_GetMouseState straight into frameInput. On a small or scaled desktop the fixed-size window doesn't fit. I'll choose the window size from the usable desktop size and then fit the canvas into the window. I'll put that logic in a small canvas_fit module so startup and input share one mapping. I'm not sprinkling scale factors through the screens, because that would be easy to get wrong.

The risky part is input. Once the window differs from the canvas, raw mouse coordinates hit-test the wrong spots. TakeInput therefore reads the current window size and converts the pointer through WindowToCanvas before storing mouseX and mouseY. It doesn't cache the size, so a later resize probably stays correct. Tests should check that WindowSizeFor never exceeds the given desktop size. They should check that the corners of the window map to the canvas corners. With letterboxing, a pointer in the bars should map to a sensible clamped or out-of-range value. Fullscreen mode still needs a look.